Right now, the right-click or menu-key menu on a thumbnail only matters in a local category, where it offers "Move to trash". Anywhere else it shows nothing. Users with several monitors want to put a picture on all monitors at once or on one chosen monitor straight from a thumbnail's menu. The trash item should stay, placed last, after the monitor items.

Today the window header declares imgW1ContextMenu among the import and trash members. Its body lives with the import code. connectImport sets a custom context menu on each of the six thumbnails. fillSlotMenu only adds "Move to trash" when the view is a local category and the slot is shown, so elsewhere the menu comes out empty and never appears. I'll move the slot menu over to the apply side, next to imgW1Click and imgW1DblClick, and take the screen position directly. connectSlotMenus, called from the constructor, wires the thumbnails. Keeping one fillSlotMenu that builds everything beats scattering items across two files. It lists "Set on all monitors" first, then one item per screen, then a separator and the trash item in a local category. The menu gets an object name so a test can find it.

Monitors can be plugged in or removed, so followMonitors, called from finishStart, restores each monitor's picture when that happens and at startup. The setter needs a per-monitor target, which probably touches the X11 backend as well. The tests should pin down three things: the item count is one plus the number of screens, a monitor item applies the selected thumbnail to that monitor only, and the trash item comes last.